Some effect sheets, among them the skill1, skill3 and enemy_destroy effects, are drawn magnified and three times or more. Their keyed edges come out hard: every edge pixel is either fully opaque or exactly the colour key. Scaled up, that looks jagged. These magnified sheets should keep partly transparent edges. All other keyed sheets should stay free of any colour blended toward their key.

Today every keyed texture goes through the same finishing step after painting, FinishKeyed with only the key. The keyed-sheet test treats any pixel with alpha below 255 as bleeding, the same as a colour within 24 of the key on each channel. That rule forces hard edges everywhere. The sheets the game magnifies need soft alpha at their rims, so I want a per-spec softEdges flag that PaintTexture passes to FinishKeyed. I prefer this to turning keying off for those sheets, which would lose the colour-key guarantee, or to dropping the alpha rule for all sheets, which would let ordinary sprites blend. The flag keeps the rule strict for everyone else.

The test then has two jobs. First, it should insist that skill1, skill3 and enemy_destroy carry softEdges, so nobody silently drops one of them. Second, it should excuse partial alpha only on flagged sheets. The near-key colour check should still apply to every keyed sheet, soft or not, because a soft edge may fade but must never take on the key's hue. FinishKeyed itself needs the new parameter, and the manifest needs the flag on the right specs. Both still need a look.